The settings store tests, and the settings file parser tests beside them, are not laid out the way the project's formatter wants. Anyone who runs the formatter over these files gets a batch of unrelated layout edits mixed into their own work, and a formatting check would flag the files. I want both test files to be formatter-clean as they stand, with no change to what any test checks or to any byte a test writes or expects. The aim is that later changes to these tests show only real edits.

These test files are out of step with the formatter in a few places. Include ordering is one. The store tests put <gtest/gtest.h> in its own group, split by a blank line from the block holding <dirent.h>, <sys/stat.h>, <sys/wait.h> and <unistd.h>. The formatter probably merges those angle-bracket includes into a single sorted block, and then gtest belongs between dirent.h and sys/stat.h. I'll drop the blank line and put it there. None of these headers should depend on the others' order, but I still want to build the file afterwards to be sure.

The bulk of the churn is the "Größe" strings. They are written as "Gr\xC3\xB6\xC3\x9F" followed by a separate "e" literal. That split is needed and has to stay. A hex escape takes every hex digit that follows, so writing \x9Fe in one literal would become a different, out-of-range escape instead of the byte 0x9F followed by 'e'. Putting the two pieces on one line, or using a raw or u8 literal, would be the tempting cleanup, but it changes or risks the bytes the tests are about. The formatter's rule for adjacent literals is to break between them, so I'll let each piece sit on its own line wherever it appears. That covers the AwkwardBytesRoundTrip pair table, the file.find check for the serialized line, the WriteText call, and the short-buffer Case list in MissingValuesLeaveTheBufferUnchanged.

That Case list needs care. Breaking up the first Case moves the other three onto the following line, so Case{4, "Gr"}, Case{5, "Gr\xC3\xB6"} and Case{1, ""} end up together. The comment above still explains the short-buffer cases, and the values and their order stay exactly as they are. In the round-trip table the key and value pair keeps its pairing; only the line breaks move. In the file.find check the concatenated needle is still "\nGröße=40 € / m³\n" byte for byte.

Trailing comments are the third issue. In CommitsOfTwoObjectsMerge three EXPECT_EQ lines end in comments, and the formatter aligns a run of those to one column. The third line is the longest, so the first two get padded out to match it. Only whitespace changes there.

The parser tests in the other file need the same treatment. The escape-case entry built from the split literal puts each piece on its own line. The multi-line std::string initializer in the comments-and-line-ends test moves its first literal onto the line after the '=' and keeps its trailing comment. I'll do both files together so a formatter run over the test directory is quiet afterwards.

No test needs changing, because no behavior changes. What I need to confirm is that every test compiles and passes as before. I also want a formatter run over these files to come out clean, since a clean run is the whole point. The thing most worth reading with care is each rewrapped literal, to be sure no piece was joined to its neighbor. A joined piece would silently turn \x9F followed by 'e' into a single escape, which would be a real change hidden in a whitespace-only edit.